When an exFAT volume's main boot sector is damaged but its backup boot region is intact, the device listing shows no file system for it. This happens because the probe only looks at the main boot sector. The exFAT engine can still read such a volume from the backup. The listing should therefore label it exFAT, so users see it as a recoverable exFAT volume rather than an unknown or empty range.

Today probe_file_system hands the byte range to libblkid and fills volume->file_system and the label from whatever blkid reports. libblkid reads only the main boot sector. If that sector is corrupted, the volume comes back with an empty file system name, even though the exFAT engine can open it through its backup boot region at sectors 12–23. So the fix is a fallback that runs only when blkid found nothing. It reads the backup region and validates it with exfat::check_boot_region, which is the same check the engine uses. Reusing that check keeps the listing consistent with what the scan will actually accept, which is better than writing a second, looser signature test here.

The sector size isn't known up front, so I try 512 through 4096, doubling each time. For each size I pread 12 sectors starting at offset + 12 × sector. I skip a size when the range is smaller than 24 sectors or the read comes back short. I set only the name "exFAT" and no label, because the label lives in the root directory, not the boot region. The refusal text elsewhere already expects the name "exFAT" for a volume found only by its backup. A test should corrupt sector 0 of an exFAT image and confirm that the probe reports exFAT. It should also confirm that an image with both regions broken stays empty, and that a too-small range does not read out of bounds.